Every frame the AIM/ICQ reader receives pays more per-frame overhead than it needs to, and most frames are channel‑2 SNACs. Before a channel‑2 frame is dispatched, it is checked against the sign‑on steps that only concern other channels. The SNAC route is then found by scanning a table and calling through member‑function pointers. Fixed log lines that the log will not write still cost an out‑of‑line call. I want the receive path to be cheaper per frame and behave exactly as before: same handlers for the same family/subtype, the same silent drops, and the same log output.

Today `analyzeReceivedPacket` logs the frame, reads the channel, and then runs the sign‑on logic first: the `!loginStarted && isHello()` test and the steps after it. Only then does it reach the `channel == 2` branch that calls `routeSnac`. `routeSnac` walks `kSnacRoutes`, a static array of family, subtype and member‑pointer rows sorted by family. It stops once a row's family passes the SNAC's. On a match it calls the handler through `(this->*route.handler)()`, or does nothing when the handler is null, as it is for the family‑9 row whose subtype is `kAnySubtype`. For the commonest frames, that is a chain of tests, a linear scan and an indirect call.

My plan is to test `channel == 2` right after `logFrame()` and route straight away. This rests on the sign‑on steps only caring about channels 1 and 4. That is probably true, but I still need to look at `isHello()` and each branch between it and the old channel‑2 test. A channel‑2 frame must never have matched any of them, otherwise moving the test changes behaviour before login. If that holds, I'll leave a short comment saying so.

For routing, I'll replace the table with a nested `switch` on `snacFamily()` and then on the subtype, calling each handler directly. I considered keeping the table and indexing it by family, or binary‑searching it. Direct calls are simpler, though: the compiler can build jump tables and inline the small handlers, and the member‑pointer indirection goes away entirely. The semantics need care. An unknown family or an unlisted subtype must return without effect. 0x13 and 0x18 under family 1 both go to `requestRatesOnce`. Family 9 with any subtype must still do nothing, and falling into `default` gives that, so family 9 needs no case of its own. I'll say so in a comment, so nobody "fixes" its absence. Once the table is gone, `kAnySubtype`, the `SnacRoute` struct and the `kSnacRoutes` declaration in the header all go too.

For logging, the `const char*` overload exists so a fixed line becomes a `std::string` only when it is written. Its check still sits behind a call, though. I'll move the overload into the header as an inline function that calls a new out‑of‑line `logText` only when `logWritten_ || eventType != TrelinkEvent::Log`. That is exactly the negation of the old early‑return test `!logWritten_ && eventType == TrelinkEvent::Log`. `logText` then just builds the string and forwards to the `std::string` `log`, which keeps its own handling unchanged.

In the same spirit, the byte reader's constructor, `u16le`, `view` and `tlv` can become inline, since every frame creates a few readers. Their bounds logic must stay the same. In particular, `tlv` must still fail when the value length runs past the packet, and `view` must still leave `out` empty on failure.

Tests should pin down several things:
- Each listed family/subtype pair reaches its handler.
- A listed family with an unlisted subtype, an unknown family, and family 9 with arbitrary subtypes all have no effect.
- A channel‑2 frame arriving before login is routed rather than taken as a hello.
- Channel 4 still reports `LoggedInElsewhere`.
- Log output is identical with the log on and off, including non‑`Log` event types passing through when logging is off.

Existing presence tests that feed 0x03/0x0B notices also exercise the new path and the inlined reader, including TLVs at every offset, so they should keep passing unchanged.